The registry store can only live in a local file or in private memory, so several machines cannot share one registry. Users want to open a PostgreSQL database by passing a postgresql:// or postgres:// connection URI as the store location. Builds without PostgreSQL should report the location as not supported.

Today OpenStore treats its location as either ":memory:" or a file path, and its comment documents only those two forms. A libpq URI passed in would be taken as a file path. I want OpenStore to recognise such a URI and hand it to a PostgreSQL-backed Store. Callers outside OpenStore also need to tell a database location from a file, probably to skip file-only work such as side files and folder ownership checks. So I'm exposing IsPostgresLocation in this header instead of having each caller match "postgresql://" or "postgres://" itself.

A build without the PostgreSQL code should still accept the URI form and return ERROR_NOT_SUPPORTED. It should not fail as a bad path. The read-only-file rule for StoreAccess stays about store files. Tests should check both URI prefixes and that a plain path is never taken for a URI. Against a live server, they should check that names and data round-trip across connections and that concurrent creates of one subkey produce a single key.